A right click on the main window's Share button does nothing useful today. Only a left click acts, and it opens the call-out with the four share targets. Users expect a right click to show the same Share items the menu bar offers, popped up at the pointer, so they can pick a target straight away without the call-out. Choosing an item from that menu should behave exactly like choosing it from the menu bar.

Right now ShareController::connectActions wires the menu bar's Share items to commands on the hub. A left click on the Share button goes through shareButtonClicked, which toggles the share call-out. The m_btnShare1 button has no custom context-menu handling, so a right click has nowhere to go. The share menu already exists as ui.m_menuShare1, and it holds the Share items such as shareSocialSiteMenuItem. So I don't need a second menu. I can pop up that same one.

I'll set Qt::CustomContextMenu on m_btnShare1 and connect customContextMenuRequested to a new hub entry, SlideshowMainObject::shareButton1Clicked. That entry forwards to a ShareController method that calls popup(QCursor::pos()) on m_menuShare1. I route it through the hub so it follows the same pattern as the left click. Reusing the menu object means its actions keep their existing triggered connections, so picking an item behaves just as it does from the menu bar. Using the cursor position puts the popup where the pointer is and ignores the event's own position. If there is no button, nothing is connected, and if there is no menu outlet, nothing is popped up. The header needs the new declarations, and the controller needs the QCursor include.

The test moves the cursor to a spot where the whole menu fits on the screen. That matters because Qt shifts a menu that would go off-screen, and then its top-left would not match the pointer. The test then sends a QContextMenuEvent to the button. It asserts the menu is visible and that its top-left equals the pointer. It also checks that the social-site action belongs to the menu, that triggering it sets ServiceName to "SocialSite", and that no call-out is attached.